When a line is inserted or deleted in the middle of the calculator text, the results beside the lines below it do not move along with their lines. Rows keep their index, so results land beside the wrong paragraphs until everything is recalculated. Each result should stay beside its own line after such an edit.

Today the result controller only offers setResultViewCount, which adds or removes rows at the end. Its header comment admits the problem: rows keep their index, so inserting a line in the middle shifts results onto the rows by new texts. The view side is also changing. It now works out which paragraphs an edit replaced, the range [first, first + removed), and what replaced them, [first, first + inserted). So the controller needs a matching operation. It drops `removed` rows at `first` and inserts `inserted` empty rows there, and the rows after them carry their texts down or up with their paragraphs. Recalculating everything, or resizing at the end, would either be slow or put results in the wrong place.

I clamp `first` to the row count and `removed` to the rows that remain, treat a negative `inserted` as 0, and return early when nothing changes. After splicing m_results, the views are left where they are on screen and given whatever text now belongs at their index. Views past the new count are hidden, and rows from `first` on that have become visible but have no view get one. A test should check several things: an inserted middle line pushes later texts down one row, a deletion pulls them up, out-of-range arguments are clamped, and views past the end get hidden.